The depth-tested row writers draw every pixel of a span that passes the depth test. That works for rectangular clips but not for complex clips, where a window's visible region has an arbitrary shape and the frame buffer keeps a per-window one-bit mask marking which pixels lie outside the clip. Spans drawn into such windows currently overwrite pixels they should leave alone. The plain and alpha-blended row writers should be able to honour such a mask. Rectangular-clip callers should keep their current behaviour and speed.

Right now `write_row` and `blend_row` walk a span of `count` pixels. For each one they take the stepped depth `d`, compare it with the stored depth, and build `keep`, an all-ones word when `d > stored` (the pixel fails). Through `keep` they select between the old and new depth and colour without branching. The comment says this select form is what lets the compiler vectorise the loop. The only reason a pixel gets rejected is depth, so these functions have no way to respect a complex clip. In a complex clip the frame buffer holds a mask row per window, and a set bit means the pixel is outside the clip.

The mask decision fits into the same word that already carries the depth failure, so I plan to OR a second all-ones-or-zero word into `keep`. A pixel is then kept when it fails depth or is masked out. The branch-free shape stays intact, and a masked pixel leaves both its depth and its colour untouched, which is what a clip should do. Calling a separate masked loop afterwards or adding an `if` inside the loop would either repeat the body or break the vectorisable form.

To avoid slowing the common case, I'll make the mask a template parameter that defaults to a type whose `at` always returns 0. For existing callers, OR-ing with a constant zero folds away, and their behaviour stays exactly as it is. The masked type holds a pointer to the window's mask row and the window column of the span's first pixel. `at(i)` reads bit `column + i` with bit 7 as the leftmost pixel of each byte and turns it into 0 or all ones. An `advanced(pixels)` method returns the mask shifted along the row, so a caller that splits a span into pieces can move the mask in step with `source`, `colour` and `depth`. The empty type gets the same method so generic code can call it either way.

Edge cases: `column` can start mid-byte, and spans can cross byte boundaries, so the bit index has to be `column + i` rather than anything measured from the span start. `column` also has to be the window column, not the screen column, because the mask belongs to the window. The byte read must stay inside the mask row, so I need to check that callers clip spans to the window before building the mask. The call sites that handle complex clips still need to be found and made to pass the mask row; the rectangular paths need no change.

Tests should cover these cases:
- A span starting at a non-byte-aligned column across a mask with alternating bits: only pixels whose bit is clear change.
- Masked pixels that would pass the depth test keep both their depth and their colour.
- Unmasked pixels follow the existing `d > stored` rule, including that equal depths replace.
- The same checks for `blend_row`.
- `advanced` split at an odd offset gives the same result as one whole call.